Opening a named pipe, a device such as CON or /dev/zero, or another non-regular file through the file layer can block forever or never reach an end. Such names should be refused with a clear error instead. When a write fails partway, callers also cannot tell how many bytes the system actually took. They need that count, and a way to cut an open file to a given length, so the buffered file never leaves a gap or silently drops bytes.

Today NativeFile::Open opens whatever the name points at. On POSIX it only rejects a directory, and it does that after the open, so a FIFO can already have blocked by then. NativeFile::Write returns a bare bool. On Windows the loop discards the bytes a failing WriteFile reported as written, so the buffered File above cannot know where the file really ends. I'll make Open accept regular files only. On Windows that means requiring FILE_TYPE_DISK. On POSIX it means a stat before opening, an O_NONBLOCK open, and an fstat recheck in case the name changed between the two tests. Both platforms report a shared kNotRegularFileText, and directories keep EISDIR.

Write gains an out-parameter `accepted`. That keeps the bool for callers that only care about success, while still exposing the partial count. I'll also add Truncate, which leaves the position alone. Windows needs care here because SetEndOfFile cuts at the file pointer. Tests should cover opening a FIFO or device, the directory error text, a partial write's count, and a Truncate that leaves the position unmoved.